Opening the plug-in's editor should be dependable, both hosted as VST3/LV2 and under tests that inspect its controls. Today the constructor's parameter name hides a member of the base editor class. Section layout state is set only partway through construction. Choosing an echo sync division can be silently dropped when it matches a cached choice. The editor should open cleanly at its fixed size and apply every division selection.

The constructor takes its processor argument as `processor`, which hides the `processor` member that juce::AudioProcessorEditor already has. This is probably the source of a shadowing warning, and it invites confusion about which one is meant. I rename the parameter to `owner` in both the header and the definition, and pass it to the base, `processorRef` and `levelMeter`. `sectionExpansion` is filled with 1.0f only after the look-and-feel, tooltip window and child components have been set up. Anything in that stretch that lays out the sections would read expansion values that are not yet set. Filling it as the first statement, with a note that every section starts fully open, removes that ordering hazard. Which earlier calls actually lay out still needs a look.

The `onChange` of `echoSyncDivisionBox` skips the write when the selected item equals `syncDivisionItemForChoice (echoSyncDivisionChoice, true)`. If that cached choice is stale, a real user selection is lost. I drop the comparison and keep only the `item >= 0` check. Writing an unchanged value as a complete gesture should be harmless, but I should confirm it doesn't loop through the parameter listener. For tests I declare an `EditorInspector` template to reach internals. The hosted suite gains a test that opens the editor and checks it is 900 by 400 and not resizable.